The Steam tests rely on their own scratch-folder helper, which seems to duplicate the temporary-folder helper the cursor tests already have. Keeping two copies of the same test utility means double maintenance. The Steam tests should use the one shared helper and keep working exactly as they do now.

The SteamRunning test builds its fake home directory with steamfiles::ScratchFolder, included from the Steam test folder. The cursor tests probably have an equivalent helper as cursortest::ScratchFolder, and I plan to keep that one. In this test I switch the include to the cursors header and construct a cursortest::ScratchFolder instead. The rest stays the same: the test still takes Path(), expects SteamPidFile to give Path() plus "/.steam/steam.pid", and expects IsSteamRunning to be false when the file is missing. I still need to check that the shared helper's Path() returns a string with no trailing slash, otherwise that expectation breaks.

I keep the SteamFiles include, since it holds other Steam helpers. The SteamFix, SteamFolders and icon-choice tests change the same way, switching their include and their using-declaration, and some of those files also get formatting cleanups. Once nothing includes the Steam copy anymore, it can probably be deleted. Its build entry should go with it. The existing tests are enough to confirm the switch: they must still pass with the shared helper.